The long-running admin CLI commands (pack, publish, and the remote target test and listing) each copy the same code to run work as an operation, show its progress, and wait for the result. I want them to share one way of doing this, so they behave alike and new commands are not copied by hand again.

Right now `pack` builds a `Reporter` and an `Operation<std::vector<Entry>>`. It seeds `result` with the placeholder `Fail(Error(""))`. In an inner scope it creates a `ProgressView`, starts the op at `ProgressStage::kPacking`, returns `Report(started.error())` if starting fails, and otherwise assigns `op.Wait()`. Publish has the same block. The remote commands already have a local `runConnecting`, but it is fixed to `kConnecting`. I'll move that shape into the progress-view header as a template that also takes the starting stage. The header then needs the `Operation` include, so the command files can drop theirs.

I need to keep two behaviours. First, the view is still destroyed before anything is printed: the helper returns only after `view` leaves scope, just as the inner block does now. Second, a start failure still reaches `Report`, now through the ordinary `!result` path, which also removes the odd placeholder. Tests should check that pack succeeds with `kExitOK`, that a body error is reported, and that a start failure is still reported.